The link watch only serves the window today, and it waits 5 s of silence before calling a link stalled. The meter session, the status bar, the history and the logger's summary should all read this one watch instead of each keeping its own idea of the link. A stall should show sooner, well before the cable's own idle handling polls a silent meter again or gives up on it, so the user sees the problem before the program acts. The logger's summary should also be able to say how often, or how long, the link went without a frame.

At present LinkWatch is documented as being driven by the window. It holds a state of Off, Live, Stalled or CableGone, the link kind, the time of the last frame and the awaited cable identity. StallAfter is 5 s. Nothing outside the class can tell whether a live link has had any frame yet, or how many stalls there have been. A logger or session that wants to report "no frames" or count stalls would have to keep its own copy of that, which is the split I want to avoid. I'll reword the header so the watch is the single source for anyone who runs a link, and so the return-true-on-change contract speaks of "the caller", not the window.

For the threshold, a meter sends a frame every few hundred milliseconds, and a long frame takes 171 ms at 2400 baud. So 3 s of silence means about a dozen missed frames, never one slow frame. It also comes before the cable idle rule's re-poll (about 6 s) and its give-up (about 30 s). That order is what matters, so I'll set StallAfter to 3 and write the reason next to the constant. I'll add framesSeen() and stalls(), backed by a flag and a counter. connected() should probably clear framesSeen_, and frame() should set it. stalls_ counts since construction, so it goes up on each change into Stalled and is not reset on reconnect. The stall message becomes a static stalledText(), so the history line and the lamp tooltip can't drift apart.

Other work follows from this. The serial stall test hard-codes 4999 ms and "five seconds" in its name, so it should step to StallAfter minus 1 ms and expect no stall line, then add 1 ms and expect one. The logger's summary regex should accept an optional ", … without a frame" tail. Unit tests should pin that framesSeen is false after connect and true after a frame, and that stalls rises once per stall and not on ticks that change nothing.